Decoding a large GBK/GB18030 subject to UTF-16 with byte offsets is slow. Today only the regex matching path avoids the cost, by cutting its input into pieces itself, so every other caller of the mapped decoder still pays it. That workaround also depends on finding plain ASCII bytes to cut at, so long stretches of Chinese without one still get no benefit. The decoder itself should be fast on multi-megabyte text and give exactly the same text and byte offsets as before, including for four-byte characters, digits and invalid bytes.

Right now the decoder hands the whole input to iconv and builds several arrays as large as the input. The matching code in the automation layer works around this in `DecodeInSlices`. It cuts the subject into 64 KiB pieces, ending each piece only after an ASCII byte that is not a digit, because a digit can sit inside a four-byte character. A long run with no such byte makes the piece grow until it finds one, so a mostly Chinese article gains little. The speed-up also lives in one caller instead of the codec.

I want the speed inside the codec. I'll ask iconv once for every one- and two-byte GB18030 sequence and keep the results in a table, using 0 for sequences that are no character. Decoding then becomes table lookups, and only the rare four-byte characters go to iconv. With that in place, `DecodeInSlices` can go, and `GbkMatches::Execute` can call `Utf16FromGbkMapped` directly. The zero byte needs its own handling, because 0 is already the table's "no character" mark.

The test should target the awkward inputs. It should have runs of tens of thousands of two-byte characters with no ASCII between them. It should put digits right next to four-byte characters, which become surrogate pairs in UTF-16, and include a lone 0xFF followed by ASCII. Repeating this unit several times checks that decoding a long input gives the same text as decoding one unit alone, wherever the decoder probably splits its work internally. The test should also check that byteOffset has one more entry than the text, that it never decreases, that the first unit's end and its bad byte sit at the right offsets, and that re-encoding the valid part gives back the same bytes.